Decoding a large tree creates hundreds of thousands of small objects and small container buffers, for example hash records, bucket vectors and item vectors. Each of these goes through the general-purpose heap. On our machines the first touch of each fresh 4 KiB page costs more than building what sits on it. Construction time is therefore dominated by page faults. Small objects and their container buffers should come from memory that is cheaper to touch, and behaviour should otherwise be unchanged.

The hash table keeps its records in a plain std::vector<THashRecord>. That vector is either the flat list f_Flat or the 128-bucket array behind f_Keys. TObjectHash and the object list keep their items in plain std::vector<std::unique_ptr<...>>. All of these buffers come from the default allocator, and every TObject uses the global operator new. I am adding a small-block pool to rtl/Memory: size classes of 16 bytes up to SmallBlockLimit, carved from huge-page chunks. I am also adding TSmallAllocator over it. TObject gets class-level operator new and operator delete that route into the pool. The containers switch to the allocator.

In the header, the cleanest way is to introduce a TRecords alias for the record vector and define TBuckets in terms of it. Then, in this file, every place that still spells out std::vector<THashRecord> has to become TRecords, or it no longer matches. That covers the scan lambda in LocateKey, the renumber lambda in Compact, and the swap-with-empty idiom in AppendRecord and Clear. ReleaseAllItems swaps f_Items with an empty temporary. I use decltype(f_Items) there so the temporary's type follows the member and cannot drift again. Tests should check that pool blocks are 16-byte aligned and never overlap across size classes, including the sizes just above the limit. They should also cover a block freed on one thread and reused after that thread ends. The existing hash tests should pass unchanged.